Across the project, yes/no helpers return int 1/0, which hides what they mean at the call site. They should return a true boolean. Along the way, pendingErrorText should state a minimum buffer size instead of silently guarding against an empty one, so callers know what they must supply.

colourWanted returns int 0 or 1. It answers a yes/no question, and the same is true of the table and option helpers elsewhere, so I am moving them all to bool with true and false. colourWanted's final result comes from platIsTerminal(). It probably yields 0 or nonzero, which converts cleanly to bool. Still, I should check what it really returns and whether any caller of colourWanted compares the result against 1 or stores it in an int.

pendingErrorText currently writes the empty string only when nSize > 0. That quietly accepts a zero-size buffer. I would rather make the contract explicit: the header comment will say nSize is at least 1, and the check goes away. Every caller then has to pass a real buffer, which I need to confirm. A test should pin down that an error with no system text leaves pszText as "", and that colourWanted is false when NO_COLOR is non-empty or TERM is "dumb".